A few unit tests are harder to read or reach beyond what they mean to check. The invalid-byte decoding case is wrapped awkwardly across several lines. A charset test also runs the page audit's extraction path, and a URL test pins an internationalized host with an empty label. These should be tidied or dropped so each test checks one thing.

The decoding check feeds "ab", a 0xFF byte and "cd" to decode_to_utf8 with "UTF-8". It expects U+FFFD in place of the bad byte. The literal has to be split after \xFF, because c and d are hex digits and would otherwise extend the escape. That split is what makes the formatter stretch one assertion over five lines. If I follow the bad byte with "xy", which are not hex digits, the escape ends on its own. The check then fits on one line and still says the byte is neither dropped nor kept.

The trailing block in ComparesDeclarationsByTheEncodingTheyName builds an HTML body and calls charset_sources. So it tests how the audit reads a header and a meta tag, not same_encoding, which the case table above it already covers in both orders. I'll drop it here; whether that pairing needs a test near the extraction code still needs a look. For the same reason, in the URL test I'll drop the "http://中文..测试/" case. Its result hinges on how an internationalized host with an empty label is handled, which probably deserves its own focused test rather than a row in the spelling table.